The settings and skin classes still use opaque legacy names such as CSettingsQZ3RecordDlg and CNBLComboBox. These names say nothing about what each page or widget is. The code is moving to plain descriptive names, and the recording-page tests need to follow.

After the rename, these tests must compile against the renamed page and combo-box classes. Every existing check of voltages, deletion order, allocation, shutdown timer and defaults must still cover the same behaviour. The test suite's own name must not clash with the page class, so the tests stay readable and consistent with the device, video and audio page tests.

The fixture for the recording page is a class called RecordingPage that derives from PageTest<CSettingsQZ3RecordDlg>. Its helpers List and Choose find and drive CNBLComboBox controls by id. Choose focuses the list and presses Down until currentIndex reaches the wanted entry. Every TEST_F hangs off that fixture name. The includes pull in the legacy dialog header and the legacy combo-box header.

The project is renaming these classes across the settings UI and skin layers. In the companion tests, CSettingsQZ3DeviceDlg becomes DevicePage, the play and sound dialogs become VideoPage and AudioPage, and CNblImageEdit, CNblImageSlider, CNblStaticTrans, CNblTransDlg and CNblTabDialog become SkinLineEdit, SkinSlider, SkinLabel, SkinDialog and SkinTabWidget. For this file the relevant pair is CSettingsQZ3RecordDlg, which becomes RecordingPage, and CNBLComboBox, which becomes SkinComboBox. The old headers go away, so this file has to switch to the new ones or it will not build.

The real snag is the fixture's name. Once the page class itself is called RecordingPage, a fixture also named RecordingPage cannot say PageTest<RecordingPage>. Inside its own class head the name refers to the class being declared, so the base would be the incomplete fixture rather than the page. I could qualify the page with the global scope or alias it, but that is easy to misread and differs from the sibling files. Instead I rename the fixture to RecordingPageTest, matching DevicePageTest, VideoPageTest and AudioPageTest, and update every TEST_F to use it. I also put the page's own header first in the include list, as the device page test now does. That way a header that is not self-contained shows up here.

The test bodies themselves do not change. The SkinComboBox interface they use is setFocus, currentIndex, setCurrentIndex, currentText and isEnabled, plus the Qt::Key_Down key clicks. That is presumably still provided under the new name, which I should confirm against the renamed header. The expectations stay as they are, such as the "23.7V" shutdown text after a vehicle change and the manual-voltage enabling of only the parking list. They keep pinning the same behaviour: stored voltages select the vehicle and entries, every voltage survives the one-decimal round trip, changing the vehicle resets to its usual voltages, deletion order and allocation load and save, chronological order ignores the allocation lists, the shutdown timer and switches work, and defaults give factory settings.

One side effect is that the gtest suite name changes from RecordingPage to RecordingPageTest. Any test filter, CI script or documentation that selects RecordingPage.* by name probably needs updating, and I should search for such references. SettingsUiTestSupport's PageTest template and Find helper are unchanged in spirit, but I should check that they do not mention the old class names. The build's source lists also need checking for the renamed headers.

No new assertions are needed. The value of the suite here is that the same checks pass unchanged against the renamed classes, which shows the rename is purely mechanical and the recording page behaves exactly as before.